Every history file carries a wide covering index, HistorialDias, meant to let a day's totals be added up without visiting the table. It doesn't work that way, because several columns are worked out, and the index still costs disk space and slows every insert. Files should stop carrying it, including files already made under schema 4.

Today prepareSchema creates HistorialDias over Dia, InicioSeg, DuracionSeg and the worked-out CostoNum, CostoAcumNum, RecibidosNum and EnviadosNum. The summing code forces it with INDEXED BY HistorialDias, both in createDayTotals when it fills HistorialDiario and in readStoredDays when the stored totals aren't kept. SQLite still goes back to the table for the worked-out columns, so the index isn't covering. It only adds room and insert cost. Since HistorialDiario now holds per-day totals maintained by triggers, the common read path doesn't need the index anyway.

Deleting the create statement isn't enough, because schema 4 files already carry the index. So I swap it for DROP INDEX IF EXISTS, run at the same place in prepareSchema's transaction. That cleans old files and does nothing on fresh ones. Both INDEXED BY hints have to go, or statement preparation fails once the index is gone. totalsOfRows loses its indexed parameter, and the createDayTotals comment stops requiring the index. A test should open a schema 4 file holding HistorialDias, check that the index is gone afterwards, and check that the HistorialDiario totals and readStoredDays results still match per-day sums from Historial.